When I list split pieces (zold(NAME)NNFFKK.zol) and start a join, the GUI joins whatever is listed. A piece may be missing, listed twice, belong to another file, or carry a number outside the set's count. In every one of these cases it still writes an output file and reports success. I want the start to be refused before anything is written. An error box should name the offending piece and say what to fix, and the list should stay as it was so I can correct it. Joining in the free-order mode, or with non-piece files listed, should keep working as it does today.

Today the start path in TZOLMain::RunMode handles an empty list and then asks the user to confirm. After that it goes straight to the mode's work. For the join modes (mode::Join and mode::JoinAndExtract) nothing checks that the listed pieces form one whole set. A list with piece 2 of 3 missing, a duplicate, a stray piece from another file, or a number past NN is joined anyway and reported as done. The command-line side already has this knowledge in CheckSet. There, ReadPieceName pulls the set name, count and piece number from the end of the file name, and the loop spots missing, doubled, foreign and out-of-range pieces.

I don't want to duplicate that loop in the GUI. Instead, I'll move ReadPieceName and PieceFields out of the CLI header into engine/PieceName. The gap finding goes into a shared engine piece, FindSetGaps, which returns SetGap records with a kind, the path, and fields such as pieceNo, count and other. CheckSet then becomes a thin wrapper: it maps each gap kind to its existing English cause text and only does its own length check once the set is whole. The GUI gets a small setGapText that turns the first gap into a Japanese message. The message is a cause line, the piece's file name on its own line, then what to do. OutOfRange and NoCount share the "number doesn't match the count" wording.

Some edge cases matter. If any listed entry is NotAPiece, the list is the user's own mixture and is joined as it stands, so setGapText returns nothing. Pieces gathered from floppies are complete by construction, so the check runs only when not gathered. It also runs only when joinPiecesChosen(), which probably means the "pieces" choice (BuFile) rather than the free-order choice FeFile ("指定自由"). The check has to come before the confirm box, so the user sees one error and nothing else. RunMode then returns false without touching the list. For Missing, the gap's path is presumably the name the missing piece would have. The test expects zold(x.txt)030002.zol for a listed 1 and 3 of 3, so FindSetGaps must build that name in the listed pieces' folder.

Beyond the engine move, the CLI header now includes engine/PieceName.h and drops its own declarations. Callers of cli::ReadPieceName need a look to make sure they pick up the zol namespace version.

The test runs one case per problem kind through StartButtonClick with a counting operations stub. Four cases cover missing, twice (under KetuAndMelt, to cover join-and-extract), other set, and out of range. For each, it pins exactly one box with the exact text and Ok|IconError flags, zero operation calls, and the list kept as the same multiset of entries. It compares as a multiset because the list keeps its own name order. Two more cases check that the free-order mode with a gap, and a list holding a non-piece file, still lead to exactly one join call.